UserCredentials can throw when memory runs out. Building credentials, creating them from a user name, and asking them for a checkout descriptor all allocate strings. A std::bad_alloc from any of them escapes into the caller, in the middle of a check-out cycle. The library is meant to never throw, so each of these operations should degrade instead. A user name should become "user", a freshly generated UID should be empty, and a descriptor should be an empty one that names nobody. The header should document this, and a test that fails every allocation in turn should confirm no exception escapes.

Right now the constructor initialises m_userName and m_safeUserName by calling the static members GetValidUsername and GetValidSafeUsername. Both build a new std::u16string character by character, GetValidUsername from the trimmed text and GetValidSafeUsername from the text as given. FromUsername calls detail::NewGuidText and, when that returns empty, falls back to the safe form of the cleaned name. GetCheckoutDescriptor constructs a CheckoutDescriptor from copies of the stored strings. None of these steps guards against allocation failure, so bad_alloc reaches whoever holds the credentials.

The constructor is the awkward part. A function-try-block on a constructor cannot swallow the exception; it always rethrows. So the member initialisers must call functions that do not throw themselves. I am moving the current bodies into anonymous-namespace helpers, CleanedUsername and SafeUsername. The public static members become thin wrappers that catch everything and return u"user", the same placeholder an empty name already gets. A string that short probably fits in the small-string buffer, so the fallback itself should not allocate. I could have marked the originals noexcept, but that turns out-of-memory into termination.

FromUsername gets a try around both the GUID and the name fallback, and clears uid on failure. The final construction only moves uid and calls the now non-throwing wrappers. I still need to check DoesDescriptorMatch to confirm how an empty UID compares against descriptors, especially an empty descriptor. GetCheckoutDescriptor catches and returns a default CheckoutDescriptor. That depends on the default constructor not allocating, and on the CheckoutDescriptor copy constructor and assignment also not throwing, which is changing alongside this. The header comment on UserCredentials should state the three fallbacks.

A test should run a whole check-out cycle under an allocator that fails each allocation in turn. The cycle should construct credentials from a long name, call FromUsername, get descriptors, and copy and assign them. The test counts any exception that reaches the outer catch and expects zero. It also requires a reasonable number of runs, so the failing allocator actually reached these paths. The names passed in must be built beforehand and be long enough to live on the heap. Otherwise the test either throws in its own code or never makes the library allocate.